The status panel in the top left grows and shrinks whenever a setting, the solver or the hand adds or drops a line. Now that the cloth is drawn into the part of the window the panels leave free, that makes the cloth's view jump. The status panel should keep a steady height, so the view stays put.

Right now, beginPanel pins the panel's position, sets its width to the given value (0 meaning "as wide as the contents"), and lets ImGui size the height from the contents. The overlay is moving to a scheme where the panels are laid out first and the cloth is drawn in the space they leave free. A status panel whose height follows its line count therefore shifts the cloth's viewport and its aspect ratio each time an optional line appears.

I want an extra minimumHeight parameter on beginPanel, defaulting to 0 after the layer argument so existing callers keep their behaviour. Fixing the height outright would cut off content that grows past what the caller expects, so I'll set a lower bound through SetNextWindowSizeConstraints instead, with FLT_MAX as the upper limits. That needs <cfloat>. The width passed to SetNextWindowSize still applies.

The overlay will pass a height computed from its line-slot count. A test should check two things: that a panel with few lines still reaches minimumHeight, and that a panel with more lines still grows beyond it.